The window-building routine of the drawing document has grown into one very long function. It makes the menus, the toolbar and its tool dispatch, the content area with its sequence pane and inspector, and the status line with the tool and undo/redo button rows. That makes it hard to read, review or change one part without scrolling through the rest. I want it broken into readable pieces. The window must look and behave exactly as it does now: the same menus in the same order, Quit still last in the File menu, the same widgets, object names and keyboard focus order.

Today `buildWindow` does everything in one pass. It creates the main window and fills the menu bar: File, Edit, View, then whatever `commands()->addMenus` and `addLayoutMenuItems` contribute, then the app delegate's application menus. It then pulls the Quit action out of the File menu and appends it again after a separator. It goes on to build the toolbar from `kToolItems`, lay out the content view with the splitter, sequence pane and inspector scroll area, and fill the status bar. Along the way it builds two button rows inline. Each toolbar action's trigger lambda also carries a full switch over `ToolAction` that picks the matching command. The function is correct but too long to hold in the head.

My plan is to split it along the comment headings it already has: menus, toolbar, content and status line. `buildWindow` keeps only window creation, the calls to those steps, the event filter install and the `m_window` assignment. Menus split further into File, Quit, Edit and View pieces. The sequence pane comes out of the content step. The tool matrix and the undo/redo matrix become small factories that take a parent and return the widget, so the status-line step just adds what they return. The toolbar's switch moves into a free helper in the anonymous area next to `kToolItems`. The helper takes the commands object by reference plus the kind, tool name, identifier and action. The lambda stays short and still calls `updateToolbarSelection` afterwards.

I considered keeping the switch in the lambda, or giving the document a member for it. A free function is enough because it needs nothing from the document except the commands object. It also keeps the tool-to-command mapping in one plain place beside the table that drives it.

Order is the main constraint. Keyboard focus moves through widgets in the order they are created, so every step must run in the old order, and the header comment on the new declarations should say so. Inside the content step the sequence pane must still be built after the splitter and before the inspector view. The matrices must still be created after the info, zoom slider and zoom label widgets and in the same order, with their buttons parented the same way. The Quit action is awkward because it is made inside the File menu but moved to the end only after every other menu is in. So its factory returns the action, and the menus step does the remove, separator and re-add once the delegate has installed its menus. The File factory returns its menu so that step can reach it.

The header needs a `QMenuBar` forward declaration and private declarations for each step. I also want to check that nothing else relied on locals such as `fileMenu` or `viewMenu`. Members like `m_switchSequenceDiagramMenuItem`, `_toolbar` and `_inspectorSwitchToolbarItem` are still set inside their steps. Passing `*commands()` behaves like the old pointer use, as long as `commands()` is non-null when a tool is triggered, which the old code already assumed.

A test should pin down the observable window. The menu bar titles should come in order. Quit, found by its `quitAction` object name, should be the last action of File after a separator. The expected object names should exist: toolbar, toolMatrix, undoRedoMatrix, sequenceView, inspectorView, infoLabel, zoomLabel. The status bar's permanent widgets should appear in the same order. Triggering each toolbar item should still select the expected tool. A check on the focus chain of the content widgets would catch any accidental reordering.